The signing tests for qzsetup probably fail to build, or rely on fragile name lookup. The helper that runs the qzsetup binary returns its exit status, stdout and stderr in a small struct named Run. Inside the fixture and every TEST_F body, that name collides with the Run member that the fixture inherits from the googletest base class. I want the result type to have a name that cannot be confused with anything inherited, so the tests compile cleanly and read unambiguously. Every test must keep checking exactly what it checks now.

The test file runs the real qzsetup binary through std::system. It redirects stdin, stdout and stderr to files under TestRoot() and reads them back into a namespace-scope struct called Run, which holds status, out and err. That struct is used everywhere. Key generation and application creation in the fixture setup use it. So do the SignAs helper, the policy matrix test, the plan and --trust test, the keygen overwrite test, and the test that refuses to sign a setup that no longer matches its integrity record.

The trouble is where those uses sit. SigningTest derives from ::testing::Test, and googletest's Test class has a member function named Run. Each TEST_F body is a member of a class derived from the fixture. So an unqualified Run inside the fixture's static helpers or a test body is looked up in class scope first. It finds the inherited member function before the namespace-scope struct. A declaration like "Run refused = plan({})" then names a function where a type is expected. At best this works only by accident of a particular compiler or googletest version. Most likely it does not compile at all, and access to a private base member would not matter, because lookup stops there anyway.

The code suggests a few ways out. I could write "struct Run" at every use, as an elaborated type specifier. I could qualify it with the enclosing namespace. I could keep the name and rely on a using-declaration. Each leaves a name that reads like the base-class method and needs ceremony at every site. Renaming the struct is simpler and ends the collision for good. I pick Outcome because it says what the value is: the outcome of one qzsetup invocation, with status, stdout and stderr. It is a plain noun that no googletest base class is likely to define. Local variables named run can stay as they are, since only type lookup is affected. Variable names do not clash with the inherited member in the same way once declared locally.

The change covers every use site. That means the return type of QzSetup, the local object inside it, the two fixture setup calls, SignAs, the policy loop, the three plan results, again, wrong, and the unsignable setup check. The result of keygen in the setup loop is only read, so I also make it const while I am there. The longer type name pushes a couple of calls past the line limit, so those get rewrapped in the same style as the surrounding code. The wrong-passphrase sign call breaks after the equals sign, and the argument list of the unsignable check is re-indented. The lambda named plan returns whatever QzSetup returns, so its deduced type follows without edits.

Nothing about behaviour changes. The command string, the quoting, the WIFEXITED and WEXITSTATUS handling and the files read back all stay identical. So do all expected statuses and messages, such as the "File exists" refusal and the wrong-passphrase message. I should still grep the rest of the test sources for any other Run struct, or any helper header that expects this name. A shared utility might declare something similar and probably needs the same look.

There is no new behaviour for a test to pin down. What has to hold is that the signing suite compiles against the googletest in use and every existing expectation passes unchanged. That is the full check for a rename like this, and a clean build plus a green run of SigningTest confirms it.